In the surcharge sheet, the value cell of a row doesn't always show what the row actually holds. The cell text comes from the stored definition record, so a value the user has just typed, and not yet saved, is not reflected. A choice row may show the wrong line until the save. The value cell should show the row's own current value: either the one read from the definition, or the one typed and waiting to be saved.

Today the display callback for the "Wert" column calls ShownValue with only the row's ID. ShownValue finds the matching definition row in surchargeSheetRows() and looks up that row's field in TA_Verrech, but only when the dataset is active and the row names a field. It then hands that stored string to surchargeShownValue, trimmed for button types 1 and 2. The sheet's own "Wert" cell is never consulted, so an edit that only lives in the sheet is invisible, and so is an inactive TA_Verrech. When no definition row matches the ID, the cell is blank.

I'll pass the sheet's "Wert" text into ShownValue and drop the TA_Verrech lookup entirely. The cell then always follows the row. Trimming for buttons 1 and 2 stays as it is. For an ID without a definition row, I'll return the raw value instead of an empty string, so those rows still show their content. The header declaration and its comment change with it. This assumes the sheet's "Wert" column is filled from the definition when the sheet is read; that still needs checking. A test should type into a choice row and a plain row and confirm the cell shows the typed value before the save.